A Label whose caption changes constantly, such as a counter, re-shapes its text on every repaint. Shaping costs more than drawing, so fast-updating labels waste CPU. Repainting should reuse earlier shaping for captions already seen, and still show correct text after font, width or alignment changes.

Today Label::paintEvent builds a fresh QTextLayout and calls layOut with the caption, font, width and alignment on every paint, then draws it. A counter cycles through the same few hundred strings, so caching only the last caption would miss almost every time. I'll keep a mutable QHash from caption text to a shared_ptr<QTextLayout>, filled lazily by a const helper that paintEvent calls. If the cache grows past 512 entries, the caption is probably changing without repeating, so I clear it and lay out fresh rather than let it grow without bound. textBounds can keep building its own layout.

Each cached layout depends on font, width and alignment. setAlignment must clear the cache. I'll add a changeEvent override that clears it on FontChange, and a resizeEvent override that clears it only when the width changes, since the layout uses only the width. The header needs QHash and <memory>, plus a forward declaration of QTextLayout. Tests should check that a label repaints correctly after each of these changes, and that painting many distinct captions stays correct after the cache resets.